The plan window never takes focus, so its tooltips only appear after someone clicks into it. It also forgets its state between sessions: it should come back with the same top or side view and in the same place on screen, instead of starting fresh each time.

PlanWindow sets WA_ShowWithoutActivating so the main window keeps the keyboard. Qt normally shows tooltips only for the active window, so hovering the plan shows nothing until the window is clicked. WA_AlwaysShowToolTips fixes that without giving up the no-activation behaviour.

For restoring state I need two entry points. The first sets the view from outside. It checks the matching action, sideView_ or topView_, and emits viewChanged only when the view actually differs from what view() reports, so restoring the current view is a no-op. I still need to check whether the actions' own toggled handling also emits viewChanged, because that would produce a double signal. The second restores the geometry. It returns false for an empty QByteArray or when restoreGeometry rejects the data. On success it sets placed_, so the usual first-show placement probably won't move the window again. The owner of the settings still has to save and feed back the geometry and view; that part needs a look. Tests should pin down that setting the same view emits nothing, that a different view emits once and view() matches, and that empty geometry returns false.